The hostile-KDF test file does not build on Windows. It includes POSIX headers unconditionally and uses setrlimit and fork-based death tests to cap the loader's memory. We want the test suite to compile and run on Windows as well. Windows still needs to check that a small KDF file whose headers claim far more content than it holds is refused with the right "beschädigt" message. Only the part that caps memory, which depends on POSIX, should drop out there, and it should be reported as skipped rather than vanish silently. The POSIX coverage should stay as it is.

At present one test, ClaimsBeyondTheFileAreRefusedWithinTheMemoryItsSizeGrants, checks three things for each of three crafted files: line-ends, prices and regions. First it asserts that the file is under 200'000 bytes, and then it checks that LoadFailure reports "Die KDF-Datei ist beschädigt: " followed by the expected reason. Then, unless UnderAddressSanitizer() is true or AddressSpace() returns 0, it runs LoadWithCappedMemory in an EXPECT_EXIT child under an address-space limit. The file includes sys/resource.h and unistd.h at the top unconditionally, and the helpers use rlim_t and setrlimit. None of that exists on Windows, so the file cannot compile there.

I could wrap only the capped-memory block inside the loop in #ifndef _WIN32. But that would leave one test doing different things on different platforms, and the memory check would disappear on Windows without any trace in the results. I would rather split the test in two. ClaimsBeyondTheFileAreRefusedAsDamaged runs everywhere and checks only the size bound (each file under 200'000 bytes) and the damaged-file message. The memory test keeps the original name and, on Windows, calls GTEST_SKIP with a reason, so the output shows what was not run. The sanitizer and zero-address-space conditions are no longer a silent `continue` per case. They become a GTEST_SKIP at the top of the test, and that is also more honest in the results.

The two tests now share the cases, so I move the anonymous struct out to a namespace-scope HostileKdfCase and a kHostileKdfCases table. The file names and expected failure substrings stay identical. In the memory test I no longer keep a local fileBytes. I pass std::filesystem::file_size(file) straight to LoadWithCappedMemory. The size assertion belongs to the other test now, so that test drops it.

The POSIX-only headers go under #ifndef _WIN32. So do UnderAddressSanitizer, AddressSpace and LoadWithCappedMemory, which are the helpers that use rlim_t and the capped child. LoadFailure, WriteKdf, TempDir and the content generators look portable and stay outside the guard. I still need to confirm that nothing in that guarded range is used by tests further down the file, such as TheBudgetGrowsWithTheBytesReadUpToTheCeiling. If anything is, the build on Windows breaks again. The memory test must also not touch the guarded helpers in its Windows branch, which is why the whole body after the skip sits in the #else. Other portability work in the tree is probably going on alongside this, for example consolidating the program names for the external checker and template tools, but this file needs only its own guards.

Afterwards, the portable test should pin down the exact message prefix plus reason for each case, and the bound that each file is small. On POSIX without a sanitizer, the capped child must still exit with code 0, meaning it reached the "beschädigt" message within the limit rather than running out of memory. On Windows and under ASan, the second test should show as skipped, never as passed.